When `velkdb import-list` reports a mistake, the text it echoes is hard to read. An unknown option is wrapped in hand-typed single quotes, and the current folder is printed bare. The echoed value should be quoted the same way the rest of the application now does it, so it stands out clearly.

Today `RunImportListCommand` handles two mistakes that echo a value, among others. When the first argument starts with '-', it writes the argument between literal single quotes and returns 2. When the database file is missing, it names `kDatabaseFileName` in quotes, then prints the native-separator current folder with no delimiters, directly before "; nothing was imported", and returns 1. If the option itself contains a quote or unprintable characters, the hand-written quotes become ambiguous. A folder path with spaces, or one ending oddly, runs straight into the following text.

The same cleanup is going into other messages through `Quoted`, `ShownPath` and `QuotedPath` from core/text/quoting.h. I will use `Quoted` for the option and `ShownPath` for the folder rather than patch the quotes here. That way the CLI renders values the same way as the GUI and store errors. I leave `kDatabaseFileName` in its literal quotes, since it is a fixed name, and the exit codes stay 2 and 1. Tests should pin the stderr text for an option containing a quote and for a missing database in a folder whose name has spaces.